The border beamers' beam only seems to hurt on its near half. A ship standing past the beam's middle, clear of that half, takes no damage. The far half should cost a life as well, since the whole visible beam ought to be dangerous.

The beam's hit shape comes from `hitTriangles`, which fills two triangles, one for each half. The symptom suggests the player check, and probably the enemy check `beamHitsEnemy`, only tests the first one. So anything overlapping only the second half slips through. The fix is to test the ship's circle against both triangles, not to widen the first triangle. Both hit paths should share the two-triangle shape, so the enemy case needs the same look.

The new test freezes both members: `spawnTimer` and `velocity` at zero, and `cycleTime` just short of 6.5 so one `step` puts `first` into firing. The ship sits at (720, 600). It then asserts that the ship circle does not overlap `halves[0]`, which proves the hit can only come from the far half. It expects `player.lives` to be 2.